The car's air speed always appears in m/s in the chart, the table, the drawing and the printed pages. Many users think in km/h. They want an option to show that speed in km/h. The option should be remembered between sessions, while the model, its files and the exports stay in m/s.

This header declares ReadSettings and WriteSettings and documents the keys they handle: IsPascals, DataPath, CpOil, CpWater and CpAir. It also documents the defaults and the rule that an IsPascals text that does not read as a Boolean counts as absent. The new display option needs a stored key of its own, SpeedInKmh. It belongs with the other options in the same store rather than a separate one, so the declarations here have to say it exists. Its default is False. It should follow the IsPascals rule, so that a stored text like "km/h" falls back to False instead of failing the read. WriteSettings writes it back as "True"/"False", and its comment should stop naming a fixed count of fields.

Beyond this header, AppOptions needs the field, and there should be helpers for the unit and the conversion factor of 3.6. The options page and dialog need a checkbox. When only the unit changes, the results should be redrawn without solving again. A test should cover three things: the option round-trips through the settings, an unreadable text reads back as False, and the shown speed converts 45 m/s to 162 km/h.